When a tag is created with case-insensitive character keys, its expression is written to the index as UPPER(field). TDbf fails on such an index, so tables written by the program can no longer be used there. Tags should be written so TDbf reads them, and sorted as TDbf and the earlier program sorted them.

Right now AddTag copies the definition, builds the tag, and, if caseInsensitive is set and the key is not numeric, rebuilds it with the expression wrapped in UPPER(). TDbf cannot handle that index. Nothing else in the index file can carry the flag. The table's language driver already decides how character keys collate. For DBWINWE0 it puts each lower-case letter just before its capital, so "closterium lunula" sorts before "Closterium acerosum". My fix is to build the tag straight from def and keep the flag as a request that changes nothing on disk. The TagDef comment should say that plainly. Existing tables that already have UPPER() tags must still open and work.

Other code depended on the wrapped form. Dataset::LocateByTag searched for an UPPER(field) tag when asked to ignore case. It now has to use a plain ascending tag on the field too, and scan the stretch between the all-lower and all-upper forms of the value under the table's collation. That needs a TableCollation() accessor. Descending tags are skipped there. The tests should check that the stored expression is "DESMID" and that records come out in collation order, and should no longer check that the reopened tag reports caseInsensitive.